Registering native module functions in the module setup is clumsy today. Each layer hides its PyMethodDef in an anonymous namespace and exposes a one-line getter per function. The central registration file then names every getter and includes most of the project's headers to reach them. Adding a function touches three places and bloats the setup's includes. I want each layer to contribute its functions as a group, registered in the host's order, with less boilerplate.

Right now the to-JSON file keeps `WALK_DEF` and `SET_DEFAULT_DEF` inside the anonymous namespace. It exposes them through `to_json_walk_function()` and `set_default_sym_jsonify_function()`, which the header declares and the module setup passes to `function_name` one by one. The same getter pattern repeats in the record-cells, refs and sym-object files. The setup's `Name` struct holds either a type factory or a single function getter, so every function is its own registration entry.

The plan is to move the PyMethodDef objects out of the anonymous namespace with clearer names, `TO_JSON_WALK_DEF` and `SET_DEFAULT_SYM_JSONIFY_DEF`, and drop the getters and their header declarations. A per-layer module_functions.cpp can then refer to the definitions directly and build ordered tables. The setup registers a whole table with `run(...)` and `add_functions`.

I keep the method bodies, names and docstrings unchanged, so the Python-visible surface should stay the same. Because the defs now have external linkage inside `norv::symbolic::ops`, I need to check for name clashes. The table file also has to declare them, probably through a module_functions header.

A test should pin down that every function is still exported. It should also check the registration order the host relies on, for example that `_native_to_json_walk` and `_set_default_object_sym_jsonify` still come after the container bridge functions.